When a route upload stops partway through a route, for example because the GPS rejects one of its waypoints twice, the program still reports that route as sent. Users are told the GPS holds a route it holds only in part. Only routes the GPS took whole should be counted as sent.

In Canvas1_MouseUp, both upload paths take their route count straight from Send_Routes. The single-route path copies the rows from h to end into WorkArray2 and shows "route was sent to the GPS" when routesSent is 1. The send-all path puts routesSent into the Counted_Noun message beside the waypoint count. Neither caller can tell where the upload stopped, so the count has to be right at its source. Probably Send_Routes counts a route as soon as its header is acknowledged, and that is what I'll change there, not try to correct here. In this file I only add comments at both call sites. They record that the number means whole routes only, so nobody later adds a partial route back in at the caller.

The case to pin down in the tests is a header that is acknowledged, followed by a route waypoint that is rejected twice. The count has to be 0 while the "has rejected route" message stays. Since a row whose answer could not be read is not sent again, the tests should also check that no count ever names a record the receiver does not hold.